The simulator only knows one Corvane adapter. Programs and tests that expect several adapters in the PC cannot be exercised: any device index other than 0 simply fails to open. I want the simulator to offer a settable number of adapters. Each should have its own plug state, chip, board, faults and trace. Users set the count with `corvanex-sim devices [N]` and aim other commands at one adapter with `--device K`. Adapters that are added should arrive plugged in. Adapters that are taken away should be pulled out first, so running programs see attach and removal events just as they would with real hardware.

Today SimControl holds a single path, `dir_`. Every operation builds a StateFolder from that path. The local helpers `changeState` and `setPlugged` take a path and open the folder themselves. `reset()` starts the one folder over. `setPlugged` returns nothing when the adapter is already in or out. There is no notion of which adapter an object means. The simulated library also refuses any index but 0, so the limit sits in both places.

My plan is to let adapter 0's folder remain the state folder itself, so existing setups keep working. Adapter 0's state will also carry the count. Other adapters get a folder inside it, found through `deviceFolder(root, k)`. SimControl then takes a device index, defaulting to 0, and keeps the root (`root_`), its own folder (`dir_`) and `device_`. I considered giving each adapter a fully independent state directory with no shared count. That was rejected: the library needs one place to ask how many adapters exist, and it already locks and reads adapter 0's folder. I also considered deleting a removed adapter's folder. That was rejected too, because an adapter added back should keep its chip, and running programs need a removal event rather than a vanished folder.

Because an operation must refuse an adapter outside the count before it reads or changes anything, I will change `changeState` and `setPlugged` to take an already-opened StateFolder. A private `open()` gives them that folder, calling `requireDevice()` first for any adapter but 0. Adapter 0 always exists, so it needs no second look at the count. `requireDevice()` throws a new NoSuchDevice, a SimError subclass, for an index at or past `maxDevices` or at or past the count. The message points to `corvanex-sim devices`, and the function returns the count so `status()` can report it without a second read. For adapter 0, `status()` takes the count from the state it has already read.

`setDeviceCount` rejects counts below 1 or above `maxDevices`. It locks adapter 0's folder and checks that the chip is sound. Inside that lock it pulls out adapters past the new count, plugs in the new ones, and only then writes the count. With that order, a process killed partway leaves adapters that are still counted but unplugged, or plugged in but not yet counted. It never leaves a counted adapter that is gone. `setPlugged` now returns whether anything changed. When the count is unchanged, the loops do nothing and the state is not rewritten.

`reset()` for adapter 0 also brings the count back to 1. It reads the count if it can. An unreadable state falls back to 1, and the other adapters' folders stay as they are. It then pulls out adapters 1 and up, ignoring any folder that is damaged, and finally resets its own folder. `reset()` for another adapter checks it exists and resets only its own folder.

Other work goes with this. The header needs the constructor argument, `device()`, the count accessors and the new `SimStatus` fields `device` and `deviceCount`. The simulated adapter has to keep a connection and chip per index and accept an index only while the count includes it. The command line gains the `devices` command and `--device`, both in hex. Tests should cover:
- the count bounds;
- NoSuchDevice for an index past the count and past `maxDevices`, with nothing changed;
- plug events on growing and shrinking the count;
- a re-added adapter keeping its chip;
- adapter 0's reset unplugging the others and restoring a count of 1;
- another adapter's reset leaving adapter 0 untouched;
- `status()` reporting the right `device` and `deviceCount`.